Adding files always assumes a constant bitrate, even though the encoder can now do VBR and ABR and the add dialog lets the user pick a mode and quality. If someone picks VBR V2 in the add dialog, or has a non-constant mode saved as the default, the job is still queued as a plain constant-rate job. The offered result name also carries only the bitrate text. Added jobs should keep the mode the user chose, both for one file and for "same settings for this batch". The default result name should show that mode as "V2" or "A160", and CBR names should stay as they are today.

Today the add commands hand only the bitrate around. When a dialog closes, `AddWithDialog` queues the job with `m_table.AddJob(source, result, dialog.Bitrate())`. When "same settings" is ticked it stores `EncodeSettings::Cbr(dialog.Bitrate())` in the batch. So whatever mode the dialog holds is lost and turned into CBR. The offered names in `AddChosenFiles` and `AddFolder` pass `settings.BitRate` straight into `ResultNames`, so a default of VBR quality 2 would still give a name built from the kept bitrate text. The settings record now keeps that bitrate text even in VBR mode.

In the dialog path I want to take the whole `dialog.Settings()` and queue a `JobSpec` that carries source, result and settings, both for the direct result and for the placed one under a folder root. The batch should keep `dialog.Settings()` too, so the files added later with the same settings keep VBR or ABR. I could rebuild the settings from the bitrate plus a separate mode, but the dialog already holds the full choice, and passing it whole avoids a second place that builds encode settings.

For the offered name I'll add a small helper on `JobCommands`. It returns the record's `BitRate` text unchanged for CBR and `Encoding().Text()` for the other modes. I deliberately keep the raw `BitRate` in the CBR case rather than `Encoding().Text()`. The stored text may have a form or padding that current names depend on, and rebuilding it from a parsed number could quietly change existing default names. `Encoding()` for ABR reads the number through `LeadingNumber`, so an odd bitrate string probably still gives something usable. The folder path only computes a name when `sameSettings == 0`, and that stays the same.

Other parts need checking. The table needs an `AddJob` overload that takes a `JobSpec`, and the dialog needs its `Settings()` accessor. `AddWithSameSettings` probably also has to queue with `batch.settings` rather than a bitrate, so I'll look at it. Tests should pin down that a VBR default offers a name ending in "V2", an ABR default "A160", and a CBR default the unchanged bitrate text. They should also check that a job added through the dialog in VBR, alone or as a batch, reaches the table with its mode and quality intact.